The power-mode link tests are longer and looser than they should be. The file builds its own byte type and fault parsing, and splits one flow across two tests that each reconnect. It repeats checks that the power window's own tests already make. It also leaves gaps: negative bar numbers and negative values are never tried, and the no-answer case does not check how the exchange ends or whether the timers stop. I want a shorter file that leans on the shared link fixture and still covers every power behaviour that belongs to the link.

Today the fixture seeds the radio's power row and the app's row as full sixteen-value rows. It installs an observer hook in SetUp that echoes the three radio values back through SetPowerLevel and checks that this sends nothing. The first test connects, reads the recorded powerValues, and checks single bytes of the row. The second test connects again, moves bar 2 twice, and checks that only one frame goes out. Two more tests cover a lost acknowledgement and a port that will not open. The last one checks that the watchdog sends 'b' to a radio that never answered.

The shared fixture is changing under this file. Bytes and the frames header move into it. The observer stops keeping powerValues and calls onPower without a null check, and its clock pointer is always set by Make. It also gains an AddFault helper that asserts the spec parses. Because onPower is now unconditional, any power test that reaches the identification must install the hook itself. So the hook moves out of SetUp and into the one test that connects successfully. That test records what was shown in a local vector. The watchdog test never gets past the silent identification, so it needs no hook. I rely on that and keep it in mind if a test is added later.

I merge the connect-and-echo test with the bar-moving test into one sequence. Connecting twice added nothing, and running the flow once mirrors what the window really does: show the values, move bars, close. I seed only the first six bytes of each row. ImageRow brace-initialisation zero-fills the rest, so whole-row comparisons stay exact and still prove the tail goes out unchanged. I hold a reference to the app's power row as a member so PowerFrame and the assertions read the same row. After connecting I expect 50, 100, 200, then 2 as the bar set last, then 21 and 22. The last 21 sent bytes must equal the power frame. The radio's memory must match the row.

For bar movement I switch to bar 1. Setting 99 and then 120 back to back must yield one frame, because the second start replaces the first. The row must end with 120 in place and 1 as the last bar. Rejected input needs both edges on both arguments: level 3 and level -1, value 256 and value -1. I loop over them with the pair streamed into the failure message, and then check that the row is unchanged by the rejections. The watchdog and close checks that follow stay as they are.

I drop the lost-acknowledgement and failed-open tests here. The window's tests own those paths, and I leave a comment saying so, so nobody re-adds them. What stays is the case only the link can show: the end byte that still goes to a silent radio at kPowerWatchdogMs. I strengthen it by also expecting the single PowerEnded outcome and all link timers stopped. The old loop over timers 1 to 4 probably belongs in the fixture as a shared helper, and I need to check that one exists there or add it.

The tests should pin down five things: the echo sends nothing, the exact row after connect and after moves, a single frame for rapid moves, rejection of all four out-of-range inputs, and the silent-radio ending.